When a refresh is given two `--edit` options that land on the same value of the same model, today both are applied silently and the later one wins. This happens both when the edits use different spellings, one bare NAME and one MODEL:NAME, and when the same edit is repeated. The refresh should refuse this with a one-line error that quotes both edits as the user gave them, so that no change the user typed is quietly dropped.

In RefreshInput each edit passes through ApplyEdit on its own. ApplyEdit works out the holders, meaning the models whose value lists contain the name, limited to the model the edit names if it names one. It does this with a file-local Holds helper. Because no edit is ever compared with another, `x=1` and `Part:x=2` can both reach Part's `x` with nothing to report it. I will move the holder computation into a shared ModelsHolding function next to ValuesByModel, so that ApplyEdit and a new check compute holders the same way, and delete Holds. EditsOfOneValue runs first in RefreshInput, before any edit is applied.

For each edit it records the single holding model. A later edit with the same model and the same name produces "--edit A and --edit B both change the value N of M; give one of them", using the `given` text of each edit. Edits that reach no model or several models are skipped here, because ApplyEdit already rejects them with its own errors. The header of ModelsHolding gains an include of SessionOptions.h for ValueEdit, and the RefreshInput comment needs to describe the new error.

Tests should cover a bare and a qualified edit of the same value, a repeated identical edit, and edits of one name aimed at two different models, which must stay accepted.